The chart's page 7 shows only a bare calendar. A nurse cannot see the operating-room schedule, book a patient into an OR slot, or follow and revoke the requests she has sent. The page should become a working operation-schedule tab for the current admission.

Today the chart constructor builds a plain QCalendarWidget named MonthView1 directly into page 7. Nothing is behind it: no rooms, no day bookings, no request flow. The new work is a self-contained ScheduleTab that owns the calendar and takes the txtId, txtPno and txtPatient header boxes, the same way PatientProfileTab and ClinicalSummaryTab do. It uses UI-free schedule data calls against the shared connection. In this header the change is small: forward-declare ScheduleTab and add a schedule member for page 7 next to the other tab pointers. I keep MonthView1 pointing at the tab's calendar, because other code probably still uses that name. That needs a look.

The constructor has to build the tab into widget(7), and registerProcedures has to register the schedule procedures on the server side. It also sets tabLoaders.LoadOperatingRooms so that selecting the page reloads the rooms and resets the entry. A test should check that selecting page 7 fills the room list, that a saved request returns its number, and that revoking a request already confirmed or revoked reports false and changes nothing.